Scripts that show message text currently get nothing: the message commands have no handlers, the message wait simply gives up at once, and the text style commands are missing. Titles need working message output, text styling, and readable message-text variables so dialogue actually appears.

Right now RegisterCommandHandlers fills only the layer and file slots, so slots 17, 18, 56, 73, 74, 79 and 84 have no handlers. MessageWaitStep exists only as a placeholder: it clears thread.textBusy because nothing could ever be on screen. Now that the engine carries a TextState and a MessageState, and fonts are built at startup, I can wire the real handlers in. Text style and text style get come from the text style command header. Message wait, set, info, value and the message command itself come from the message subsystem. The wait step belongs with the message code, so I drop the placeholder here rather than keep a second definition.

Elsewhere, the readers for string variables 58 and 59 also need to return the message characters and codes. A test should check that a script's message command leaves the thread busy until the text has finished, and that 58 and 59 read back the text that was set. It should also check that the style get command returns what was set.